The file listing builds its entries for plain file names with raw malloc calls of its own. Those blocks skip the allocation hook that the other blocks handed to callers go through, so tests cannot make these allocations fail, and the out-of-memory paths in the listings go untested. The data-file pass also compares a parameter's location against the bare numbers 0, 1 and 2, which says nothing about which directory is meant. Caller-owned entries should come from the same hooked source as every other block the library returns, and location checks should read by name.

Today EntryDir::NewEntry has two paths. A name that is not plain goes to file_name_entry_new with the joined path. A plain name gets a FileNameEntry from std::malloc and a second std::malloc for prefix_ plus the name and its terminator. If the second allocation fails, the first is freed and null comes back. Neither call asks Env::Default()->AllowAllocation, so an injected failure never reaches this path. Other places hand out caller blocks in their own ways: ResizeBlock and ktvu_get_section_records check AllowAllocation and then call realloc or malloc, and the key lists use CallerMalloc and CallerRealloc, which are declared in the testinfo header.

I could add an AllowAllocation check inside NewEntry, but that would be one more copy of a pattern that is already spread over several files. Instead I want one caller-memory module that creates the file-name entry, text blocks and list records, and the matching free. NewEntry then becomes a single call to NewFileNameEntry(prefix_, name, kind), and its comment should name that helper. The helper still has to free the entry when the path allocation fails, return null on any failure, and build blocks that file_name_entry_free can release. Whether file_name_entry_new also goes through the hook still needs a look. In ListDataFiles I swap 0, 1 and 2 for named location constants with the same values. The local/global split stays as it is: script-dir data counts only for local listings, global and named-dir data only for global ones.

Tests should make the hook refuse an allocation and check that NewEntry returns null, that AddFile reports an error, and that nothing leaks, whether the entry allocation or the path allocation is the one that fails. A second test should pin the mapping from each location to its file kind in local and global listings.